The statistics pane goes stale against the account. A new mood signature is drawn on screen but never stored on the account, so it is lost the next time the pane refreshes from account state. A changed avatar reaches this pane only through a direct call from the personal centre. The pane also builds the auto-sign-in dialog itself, which ties it to the rewards code. The pane should show the account's current mood and picture whenever account state is applied, and should ask for the auto-sign-in dialog through the shared pane requests.

Today StatisticsPane::ApplyAccountState fills in days of use, the greeting and the user name, but not the mood or the avatar. SetSignature shows the new text with ShowMoodText after a "成功" reply but does not write it to account.MoodText. The avatar is pushed in from outside: the personal centre calls statistics->ShowAvatar after a picture change. That call is going away in favour of a general ApplyAccountState(context()), so this pane has to pull the avatar itself. The auto-sign-in link builds an AutoSignInDialog directly from OnClick.

My plan: SetSignature stores the text in account.MoodText before showing it. ApplyAccountState, only when account.LoggedIn, calls ShowMoodText(account.MoodText) and refreshes the avatar. Decoding a picture on every state pass is wasteful, so ShowAvatar records what it was given in a shownAvatar_ member. ApplyAccountState then calls ShowAvatar only when account.Avatar differs from it. That follows what PersonalCentrePane does. An empty Avatar still falls back to DefaultAvatarPng through ShowAvatar, and the empty array is what gets recorded. I gate on LoggedIn so a logged-out pass doesn't overwrite fields with empty data; what the pane shows after logout probably depends on the session-end path and still needs a check. For the dialog I call context().panes.requests.openAutoSignIn only if it is set, and drop the rewards include. The window builder wires that callback. I also move the PaidOrder include into sorted order.

A test should check four things. After a successful signature, a re-apply keeps the new mood. Changing account.Avatar and applying redraws the picture, and applying again with the same bytes does not decode it again. When logged out, mood and avatar are left alone. The link reaches openAutoSignIn when it is set and does nothing harmful when it is empty.